The Templates editor is awkward to use from the keyboard. The template list has no label, so no Alt+letter shortcut reaches it. Pressing Tab inside the index comments box types a tab character instead of moving on. The order in which Tab visits Name, Subject and the comments is also not set deliberately. Keyboard-only users should be able to jump to the list, step through the fields in a predictable order, and leave the comments box with Tab.

Today TemplatesDialog passes the ListEditorDialog base a window title, help topic, reporter, save failure code and parent, but no list label. The base places a bare QListWidget in its left column, so nothing names the list and it has no mnemonic. The comments field is a plain QPlainTextEdit, which keeps Tab for itself, and the Tab order among name_, subject_ and comments_ follows whatever creation and layout produce. I'm changing the base constructor to take a list label. The base will build a QLabel with that text and make the list its buddy. Here I pass "&Templates"; AgendasDialog gets "&Agendas" in the same way.

A comment line never needs a literal Tab, so I'll call setTabChangesFocus on comments_ rather than handle the key myself. For the field order I'll use the base's SetFieldsTabOrder helper and give it name_, subject_, comments_, the same approach AgendasDialog takes with title_ and items_. That keeps the ordering logic in one place instead of chaining setTabOrder calls in each dialog. The "&Templates" mnemonic must not clash with letters already used in this dialog, such as &Index, &New, &Delete, &Save, &Close and &Help; the mnemonic audit should catch any clash. A test should walk the Tab chain from the name field and check that name, subject and comments come in that order, and that Tab leaves the comments box.